The custom controls (command button, label, tab strip and progress bar) paint at one pixel per logical pixel, so on a screen scaled by 2 they look blurry. Screen readers and other assistive tools learn nothing useful from them: no role, name, value, tabs or press action. The tab strip should show its focus only when the focus arrives by keyboard, not by mouse. The controls should draw sharply at any pixel ratio and describe themselves fully to assistive tools. The golden-picture tests need to keep working on scaled screens and should cover focus and accessibility behaviour.

Today each control keeps a QImage surface sized to its logical widget size and paints it straight to the screen. On a scaled screen that picture gets stretched. The test helpers assume the same thing. Mismatch in the progress-bar tests hard-codes the rounded corners as two pixels on the top and bottom rows and one on the next rows in. cleanup stacks every captured part onto one sheet and compares it with a single TEST.png and TEST.txt. Once the surfaces are made in device pixels, with a device pixel ratio set on them, both helpers are wrong.

For Mismatch I go by k, the rounded device pixel ratio of the surface. The corners need a bar at least 7 logical pixels each way, so the check becomes w ≥ 7k and h ≥ 7k. A device pixel belongs to a corner when its distance to the nearest vertical edge divided by k, plus its distance to the nearest horizontal edge divided by k, is at most 1. At k = 1 this gives the same three pixels per corner as the present test, and each one becomes a k×k block when scaled. This follows the formula rather than listing coordinates, so it holds for any whole ratio.

In cleanup a part with a ratio of 2 would be painted at half size onto the sheet. So I set each part's ratio to 1 before drawing it, which gives one device pixel per sheet pixel. The golden names take an @2x-style suffix from qApp->devicePixelRatio(). Most text output does not depend on the ratio, and I don't want a duplicate .txt file for every test. So on update, a scaled run deletes its own text file when the bytes match the shared TEST.txt. On read, it uses the scaled text file if one exists and falls back to the shared one otherwise. A small read lambda replaces the reads through the text file's QFile handle. The saved "-actual" files keep the suffixed name, so runs at different ratios don't overwrite each other.

The new focusAndAccessibility test puts a button, the tab strip, a second button, a label and a bar in one window. It uses Tab, Right, Tab and Backtab, then a mouse click on the first button. After each step it records the window grab, the focus widget, the selected tab, and whether each control's grab equals its Surface. That last check catches a paintEvent that forgets to re-render after the ratio changes. Grabbing the window makes the "keyboard focus shows, mouse focus doesn't" rule visible in the golden picture.

For accessibility I write a helper, Told, that flattens an interface into one line. The line holds the role name, the quoted name with newlines escaped, the value, the current/minimum/maximum from the value interface, a few states (focusable, focused, selected, default, invalid), and each action with its key bindings. Null gives "nothing". The tab checks cover: the strip itself, its children including an out-of-range index, indexOfChild, and whether child(2) returns the same object each time. They also cover childAt at a screen point, focusChild before and after the strip takes focus, and pressing a tab through doAction. Two lifetime cases matter most. One renames a tab after its child interface has been fetched. The other shrinks the strip to two tabs, so that same interface now points at a tab that no longer exists, and I want to see what it reports then.

For the button the test checks that the press action emits Click. It also checks the default state, the access key coming from "&First" versus a trailing "Yes&", and a multi-line caption with a literal "&&" and an accented mnemonic. It confirms that setAccessibleName overrides the caption. For the label it checks "A && B" and a caption cut by SetCaptionLen. For the bar it checks the value before and after SetValue(10000), and the test ends by recording each control's focus policy.